When a window action fails, the program's report on standard error is not what a technician needs. It should stay quiet while the port opens, print one line when the port cannot be opened, however many operations the action ran, and with the wire trace on print one line per failed operation.

The reader link now reports each operation as a structured Outcome with a cause, not as free text; the command-line tool already collects Outcomes. The window program still builds its port through a line wrapper and has no rule for which outcomes reach standard error. I want that rule as a plain function next to parseCommandLine, taking the outcomes and the trace setting and returning lines. That keeps it testable without a window or a port, and main only prefixes "palmota: " and prints. The header needs reader/outcome.h plus string and vector.

The rule works like this. Successful outcomes are skipped. Without the trace, only Cause::PortUnavailable counts, and the loop stops after the first one, because an action of several operations would otherwise repeat the same port failure. Other failures probably already show in the window's result text, so they stay silent. With the trace, every failure gets a describe() line and nothing stops early. Tests should cover an empty list, successes only, repeated port failures giving one line, a mixed list without the trace giving nothing, and the same list with the trace giving one line per failure.